The NetworkManager adapter finds an interface's device by asking NetworkManager for the device with that interface name. The system bus can reach past the current network namespace, though: inside a container, or in a test's private namespace, on a host whose NetworkManager has its own "eth0". In that case the adapter picks up the host's device and acts on state changes that belong to another machine's link. The adapter should treat a NetworkManager device as ours only when it really is the link in this namespace, and should ignore it otherwise.

Today DeviceOf calls GetDeviceByIpIface with the link name and returns whatever path NetworkManager gives back. The name is the only key. Interface names are scoped to a network namespace, while the D-Bus system bus is not. A process in a container, or a test that creates its own namespace with an "eth0", can ask the host's NetworkManager and get the host's eth0. onDeviceStateChanged has the same blind spot in reverse. It reads IpInterface from the signalling device and then resolves that name to a local ifindex with if_nametoindex, so a host device's state change lands on an unrelated local link with the same name.

I need a second key that both sides can see. The hardware address works. NetworkManager exposes HwAddress on the device, and I can read the local link's address with the SIOCGIFHWADDR ioctl on a throwaway datagram socket. NetworkManager writes it as uppercase colon-separated hex, so I format ours the same way and still compare case-insensitively. Comparing ifindex would not help, because indices are per-namespace too and collide easily. The interface name is copied into ifr_name only when it fits with room for the terminator; if it doesn't, or the ioctl fails, I return an empty address. An all-zero address, as on loopback or tun-style links, also counts as none. With an empty address, a device that reports a real HwAddress never matches. A device that reports an empty HwAddress still compares equal to our empty string and is accepted, so address-less links are not rejected outright. If the property can't be read at all, I reject the device. When I reject one I log both addresses at debug level, because a silent mismatch would be hard to diagnose.

For the signal path I reuse DeviceOf rather than duplicating the check. After reading IpInterface, the handler looks the name up again and requires that it resolve to the same device path that sent the signal. A device from the host resolves to nothing or to a different path, so the handler bails out before it touches target.link or ifindex. This costs two extra round trips per state change (the device lookup and the HwAddress read), which seems acceptable for a rare event. Callers of DeviceOf already treat an empty string as "NetworkManager has none", so they should need no changes, though it is worth a glance.

A test should create a namespace with a link whose name matches a host NetworkManager device and check that DeviceOf returns empty and that state changes from that device are ignored. The matching case should still return the path when the addresses agree, regardless of letter case.